The PBX simulator cannot reproduce a call that ends between two of the engine's call-log requests. At start-up the engine reads each extension's call log and then clears it. A call that ends in the gap between the last read and the clear has only its call record event as a copy. To test that the engine keeps such records, a script needs to make calls end just before a read or a clear. The PBX's call record should then reach the engine ahead of the answer to that request.

Today the simulator's OnFrame trims the kept frames and passes the frame to m_handler.Handle. It transmits the shaped answer and then sends the result's events. No call can end at the moment a request arrives, so the race between a read and a clear never happens. The call control already logs a line call and builds its call record event inside LogLineCall. That logic is tied to the model's live call state, though: start time, line, digits.

I want LogLineCall to hand off to a reusable EndLoggedCall. That function takes a ready PbxLoggedCall, adds it to the log and emits event 67. On top of it, EndCallBeforeLogRequest can take a scripted count from the model and build a synthetic call on line 0 with its own number. The control command "calllog end-before read|clear [n] [in]" sets the scripted count. In the simulator, a helper inspects the frame first. If the payload's first byte is the call-log selector and the code is the read or clear code, it asks for the call. Its events are sent before Handle runs, so the record precedes the answer. A clear of all extensions has no single extension, so I map it to extension 0. That probably assumes extension 0 exists; EndCallBeforeLogRequest refuses quietly otherwise. Payloads shorter than two bytes are ignored.

Tests should pin down several things. The record arrives before the answer. The count decrements per request. Read and clear are scripted separately. The outgoing/incoming choice is honoured. The engine side should store the records captured during start-up reads.